When the engine refuses a disk set at startup, the disk map stays blank. There are no rows and no word of explanation. A user is left wondering whether anything was detected or why it wasn't. An empty map should say that no disk was found and, when the engine gave a reason at startup, show that reason as the engine worded it. A screen reader should be able to read this note too. The note should disappear once disks appear.

Right now CDiskView::OnDraw only fills the background beyond the rows. With no rows, the view paints an empty surface and sets no window text. The engine's complaint on standard error is lost, which is the cause. I'll give the view a stored engine report, which the main frame hands over once when the engine wait ends. From it the view derives a note after each Rebuild. I'll have the text built by a shared helper in the texts module, EmptyMapText, so the wording lives with the other map strings. The view itself just caches the note, draws it in OnDraw inside a margin using the GUI font and button-text colour, and mirrors it into the window text for screen readers.

Computing the note at the end of Rebuild means it updates whenever rows come or go, with no separate hook. When rows exist the report is cleared for good, so a later empty map won't blame a stale cause. I'll skip SetWindowText and the invalidate when the note is unchanged, and before the window exists. Engine text may contain long paths with no blanks, so the drawing has to break where the room ends. Tests should pin down that the note is empty with rows, includes the report when given, and is dropped after disks appear.